The wait cursor is implemented more than once. The start window code uses its own startwindow::WaitCursor helper, and the printers subwindow sets and restores the override cursor by hand through a scope guard. Long operations should show and restore the busy cursor the same way everywhere. That way each window does not keep its own copy, and the copies cannot drift apart.

Today Button_load_users_slot, Deleteuser and Users_unlock each create a startwindow::WaitCursor. That helper probably lives in startwindow_p.h. Button_Rollback_click, in another file that is part of StartWindow, does the same. Printers_tuning does not use a class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. These are the same RAII idea written twice. I will move that behaviour into one shared class in the frame layer, vexaframe::WaitCursor, declared in frame/waitcursor.h next to slotguard.h. Each call site will include it and hold a const instance for the scope of the slow call.

In the printers file this lets me drop the QApplication and QScopeGuard includes, provided nothing else there still uses them. I should also check whether the private startwindow::WaitCursor can be deleted, or whether other code still refers to it. The new class must restore the cursor exactly once, including when the wrapped call throws or returns early. It should probably be non-copyable. In Deleteuser the inner block scope keeps the cursor alive only while the trying() call runs, and that must not change. A test should check that the override cursor is set while the object exists and cleared after it goes out of scope, also when an exception is thrown.